Right-clicking the menu bar, a disabled toolbar button or a toolbar separator should open the bars' own menu (Standard, Customize...), as the empty part of the toolbar does. Today those clicks are swallowed or open a regular menu. Also, a window restored maximised should still keep its saved normal placement.

Today BuildToolbar binds three wx events on the toolbar (context menu, tool right-click, right-up) to a lambda that pops up the Standard/Customize menu. That only covers what GTK hands back to wx. A disabled tool or a separator eats the press, and on the menu bar a right click opens a menu instead, so the bars' menu never appears there. Adding more wx bindings per bar cannot fix this because the GTK widgets consume the press first. So I want a GTK multi-press gesture on the frame's own widget, limited to the secondary button and set to the capture phase, so it sees the press before the bars do. In the handler I find the event's widget and check whether it is the shown toolbar or menu bar, or lies inside one of them. If so I claim the sequence and open the menu through CallAfter once GTK is done with the press. Otherwise I deny it so normal handling goes on. The menu code moves into ShowBarsMenu, and g_object_set_data_full ties the gesture's lifetime to the window.

Separately, restoring the maximised state probably has to wait until the window has been mapped at its normal size. Otherwise the normal rectangle may not be known or kept. I'll hold a pending flag and a map-event hook for that, but the exact ordering still needs checking against OnSizeOrMove. Tests should check the placement against the frame geometry the X server reports, not only GetRect, and probably capture stderr to check that GTK writes no warnings.